The synthetic game data used by the golden tests leaves several pictures at default sizes. Among them are the second game's DOS garage, engine bay and under-car view, both games' bay parts, the jack cells, the transmission backgrounds and the calendar pages. With those sizes the garage goldens cannot cover the DOS versions, and the second game's DOS engine bay cannot be pictured at all. The pictures should be generated at the sizes the screens actually use, so that each part lands where it belongs. Then goldens for every version's garage, jack and bay mean something.

The table of asked pictures tells the synthetic data generator which picture numbers need a particular size in each game and format. Each entry gives a game, whether it is DOS, an id, a width, a height and a label. Today the table ends its screen section with the second game's transmission drawings. Nothing asks for the second game's DOS garage (1018), its DOS bay backdrop and toolbar, the DOS jack cells, the bay parts of either game, the transmission view backgrounds, the calendar pages or the second game's under-car view. Those pictures are presumably produced at whatever default the generator picks. That is good enough to load, but not good enough to lay out the way the screens do.

I want goldens for the garage under DOS for both games, and for the second game's DOS bay overview and tuning view. Each part has to be sized so that its position says something, so I am sizing them from how the screens place them. The second game's DOS bay backdrop runs from x 24 to the toolbar at x 224, so it is 200 wide, and the toolbar is 72 wide up to the dialog edge. Both are 190 tall. The jack cells sit bottom-aligned in 32x29 cells: the first game's at 19, 24 and 29 high, and the second game's ids 1021, 1020 and 1022 in the same rising order. The second game's engines are 184 wide, deliberately past the window's right edge, so the new golden shows the window cutting them.

For the first game I am adding its background, sidebars, tuning backdrop and gadget, and its DOS equivalents: the 200x143 background, the 200x36 button bar and the 200x175 tuning background. I am also adding its engines, manifolds and carburettors for both formats. The engines are tall enough to reach from the floor past their screw to the manifold's base line, the manifolds are 104 wide to span two screws, and the carburettors are 40x24. The transmission view backgrounds are 200x175 for all three versions that use one. The first game's Amiga drawings are 64x48 so they reach the screws from their resting place. The calendar pages are 160x152 so every day's highlight fits. The second game's DOS under-car view is 272x136, and its differentials and exhaust manifolds are at their own sizes, along with the Amiga's 24x18 parts.

I need to watch for collisions, because ids repeat across games and formats. For example, 1069 is a first-game DOS bay background but a second-game DOS carburettor. The game and DOS columns keep them apart, so each entry has to carry the right pair.

The garage picture also needs content. The second game's DOS garage recolours its colour-12 pixels to show the paint can in the car's paint. Its stripes would scatter colour 12 all over the picture, so the generator should clear colour 12 and paint a small can right of the car in that colour. Because that happens in the numbered DOS picture path, it depends on 1018 being full-screen at 320x200, which is why the entry asks for 320x200.

On the test side, the garage golden should loop over four versions: both games, Amiga and DOS. It should reset the art source to Amiga in TearDown so DOS does not leak into later tests. The engine bay golden gains a second-game DOS case, which reaches its dialog through the second game's own bay dialog and renders one frame before the tuning view exists. Resizing can shift drawables other tests rely on, so I am adding null checks before the transmission and sticker tests dereference them. That way a missing drawable fails cleanly instead of crashing.